Only main() knows where deckeditor-browser lives: it works out the path before it starts the app. Anything else that starts the app, such as a test or a second entry point, gets an empty program and no browser window. The app should find the browser program by itself when no program is set: first beside the running executable, else in the installed libexec location.

At present main() holds an anonymous-namespace helper. The helper builds applicationDirPath() plus "/deckeditor-browser". When DECKEDITOR_LIBEXECDIR is defined and that file is not executable, it falls back to the libexec path. main() stores the result in theApp.browserProgram before it calls InitInstance(). InitInstance() then passes browserProgram straight to BrowserProcess. So the default lives in the wrong place: a caller that skips main() ends up with an empty path. I want the lookup in the app file next to where BrowserProcess is built, with browserProgram kept as an override. An empty value will mean "use the default", and a non-empty value is used as given. That keeps the field useful to tests that point at a stub program, and it avoids a second setter.

The default must be resolved inside InitInstance rather than at construction, because QCoreApplication::applicationDirPath needs the QApplication to exist. InitInstance already requires one. The app file needs QCoreApplication and QFileInfo includes. main() drops its helper and its QFileInfo include and no longer sets browserProgram. The header comment should document the empty-means-default meaning. The DECKEDITOR_LIBEXECDIR define probably has to reach this file's compile unit now, not just main's; that build setting still needs a look. A test should check three things: an empty browserProgram resolves to the executable beside the app when that one is executable, it falls back to the libexec path otherwise, and an explicit value is used as given.